The transport header offers only the client side today: host programs can connect out and speak the call protocol, but nothing lets them act as a server. They cannot open listener sockets on an address, accept connections into ports, check a newly accepted connection, or build and check the length-prefixed frames of the cluster registry, including their CRC and version checks. Host programs that run a listener or talk to the registry need this server side exposed through the public header. They also need a way for tests to avoid the long pause between retries when a port is in use.

At present the header ends after the proxy calls, with comm_proxy_parse and comm_proxy_protocol. All it exposes is client-side transport. The new source file implements the server half: listener setup through comm_lsnr_check_ip, comm_lsnr_create_sock and comm_listen_one_sock, accepting, checking new connections, and the registry frames. Host programs can only use these once they are declared with WV_EXPORT inside the existing WV_BEGIN/END_DECLS block. The call interface itself uses none of this, so keeping the declarations in their own commented section makes that separation clear.

comm_lsnr_create_sock takes a const struct addrinfo pointer. I don't want to pull netdb.h into a public header, so a forward declaration of struct addrinfo is enough. The other declarations use fixed-width integer types. Sockets travel as int64_t, and the fd_set is passed as a pointer to 64-bit words. That keeps the interface free of platform headers. Callers still need to be told that the set may be null, so I note it in a comment. The low-level socket creation returns 0 when at least one socket is bound and -2129 otherwise. I put that in a comment as well, because callers branch on it.

The registry frame header is 14 bytes. The implementation keeps the CRC at offset 10 as a private constant. Only the header length becomes a public macro, WCRS_MSG_HDR_LEN, because callers allocate frames and wcrs_msg_send writes the CRC field itself before sending. comm_icmp_checksum is RFC 1071 computed over 16-bit words as they lie in memory. It is not byte-order normalised, and the comment should say so. nsvr_log_port_cflt is currently an empty body, but it is part of the interface, so I declare it too.

When a port is in use, the listener retries, pausing 2,000 ms between attempts. Tests cannot afford that. comm_lsnr_set_in_use_wait installs a callback that receives the repeat number, and passing null restores the pause. Tests should cover the following: comm_lsnr_check_ip returns null for null, empty, localhost and 127.0.0.1, and returns the input for a valid IPv6 address. Creating sockets fails with -2129 when nothing can bind. The hook is called once per repeat. A frame written by wcrs_msg_send passes wcrs_msg_is_valid.